The test files each repeat the same parameterized-test naming lambda, and they also each re-declare small file and frame helpers. At the same time, the sources are moving into subdirectories, so the includes by bare header name no longer resolve. The tests should build against the new layout and use one shared helper for case names. That keeps every suite naming its cases the same way and cuts the copy-paste.

In this main-window test, MainWindowLayout is instantiated with a lambda that returns std::string(info.param.name). The other suites carry the same lambda over their own case types. Those includes now need their directory prefix: NorvDynoData.h sits under shell and RuntimeError.h sits under platform. I am replacing the naming lambda with the shared zelvar::testing_support::CaseName() from CaseNames.h. It presumably works for any parameter type that has a name member, so every suite that names its cases from param.name can use it. Without it, the other files keep copying that lambda.

TypedTextCase has no name. Its case name is built from the alphanumeric characters of how, so it does not fit the shared helper and keeps its own lambda. In that lambda I am only renaming the argument from info to test. I should check that this does not clash with anything else, and that CaseNames.h actually lands in the test include path. The test to rely on is that the generated parameter names stay the same: gtest rejects duplicate or invalid names at instantiation, so a mistake in CaseName that yields duplicate or invalid names shows up immediately.